When an AI car dies and respawns, its new life still carries the driver who last hit it, so a later death can credit a stale attacker. Its fresh gun also starts away from the spawn point until the car's next update. A respawned car should start with no attacker and with its gun on the car at the spawn point.

`AI::Respawn` brings back the same `Vehicle`. It picks a spawn point, destroys the old weapons, moves only the sprite there, restores `Health` and mounts a new `MachineGun::Choose`. The car's own `X`/`Y` still hold the old values when the gun is chosen, so the gun is probably mounted at the old position, and this frame's aim and range are measured from there too. Nothing touches `lastHit`. Since shrapnel and mine blasts now record their thrower, a leftover `lastHit` from the previous life could be credited with the next death. `Vehicle::Spawn` now clears the parent's `lastHit`, but this path reuses the car and never goes through `Spawn`, so the reset has to happen in `Respawn` itself.

I set `v.X`/`v.Y` to the spawn point before choosing the gun, and reset `lastHit` alongside clearing `Dead`. In the existing respawn test I seed `lastHit` with the AI itself before `Update()`. I then check that it is empty afterwards, and that the new `WeaponSlot` sits at 500, 400, the spawn point that test expects.